Each analysis makes its own choice of phi when it turns a nominal result into a design one, including what phi a state the solver did not evaluate gets, and they already disagree. The member check, the state at a load and the curves should all follow one rule.

In `solveLoad`, when the design applies and the fraction is finite, I read the solver's last state. If it was evaluated I take `phiOfState` of its `fibreAbc`, otherwise `phiCompression`. I store that phi, pass it to `designFraction` and copy back the fraction and `capGoverns`. `SECTION_STATE` and the M–M point repeat the same conditional. `designPmCurve` instead uses 1.0 where it has no plane, so the fallback has already drifted. I want the rule in one place. `phiOfState` takes a pointer and treats null as compression-controlled. `designFractionOfState` derives phi from the plane and returns it in the result, so `out.phi` is exactly the phi that scaled the fraction. I could keep passing phi around, but then each caller would still own the fallback.

The `applies` guard and the `isfinite` guard stay as they are here. When the cap governs, `out.fraction` is `cap / P`, and `out.phi` still reports the state's phi. The other callers move to the same helpers, including the key points and the curve. The curve's missing-plane case now gets `phiCompression` instead of 1.0, which needs a look. A test should pin down three things: an unevaluated state yields `phiCompression`, `out.phi` matches the factor applied to `out.nominal` unless capped, and check and state agree.